The MIDI synth code only builds and works on POSIX systems. It reads directories with opendir and readdir, looks for General MIDI sound fonts only in a fixed Linux folder (/usr/share/sounds/sf2), and joins paths with a hard-coded '/'. On a port to Windows it fails to compile, and it could never find a sound font there anyway, so the music would be silent. Sound font discovery should work on every supported system, looking in the folder that suits that system. The "no sound font" message should name the folder that was actually searched.

At present `findSoundFont` walks `dir` with opendir/readdir and collects the names ending in `.sf2` or `.sf3`. It sorts them and returns the preferred `kPreferredFont` if it is there, otherwise the first one, joined to the folder with "/". `loadSoundFont` calls it with the constant `kSoundFontDir` and prints that same constant when no font loads. Three things tie this code to POSIX: the header `<dirent.h>`, the fixed folder, and the literal separator. The project now has a `platform/files/os.h` layer, and other files are moving onto it: machine queries, the executable path, script opening, `kPathSeparator`.

I'll take the folder from `os::soundFontFolder()`, keep it in a local, and print it with `folder.c_str()` in the warning. I'll let `os::listFolder` fill a vector of names and keep the suffix filter and the sort. The join will use `os::kSeparator`. Filtering in this file, and not asking the os layer for matching files, keeps that layer generic and leaves the selection rule where it is tested. `kSoundFontDir` goes away from the header, so the other caller that builds a `Synth` has to switch to `os::soundFontFolder()` as well. Other uses of that constant probably need a check.

For edge cases: a folder that is missing or cannot be read should still yield "", so `listFolder` presumably leaves `names` empty there, and that needs confirming. Entries "." and ".." fail the suffix test anyway. A test should pin down that the preferred font wins, that the order is alphabetical otherwise, that an empty folder returns "", and that the result uses the platform separator.